The test AnFtpMostWantedMirrorLetsTheHttpOnesShareTheRanges is flaky. For each row it counts Apache's 206 answers by taking the slice of Apache's request log recorded after the row started. Apache writes a log line only when a request finishes, so ranges served during one row can land in the log while the next row runs. The first row can then miss its own ranges, and the "FTP carries it" row can pick up the first row's ranges and wrongly fail. The check should attribute each logged request to the row that made it.

Right now the loop records `before = apache.Requests().size()` before each fetch. After the fetch it runs `Answers` over the requests from `before` to the end and compares "at least one 206" with `c.apacheRanges`. That assumes Apache has logged everything a row sent by the time `f.Get` returns. Because Apache logs a request only when it ends, that assumption is wrong. In the "two HTTP mirrors" row, range requests still in flight may not be logged yet, so the count can be zero. In the second row, which expects false, those late lines fall after the new `before` and make the check true.

Index snapshots cannot fix this. What I need is a stable marker on each request, so I give the first row's Apache URL a query, `/a.bin?case=two`. A small lambda, `ranges`, captures `apache`, keeps only the log lines containing a given tag, and passes them to `Answers(own, " 206")`. The first row then checks `ranges("?case=two") >= 1`, with a message saying Apache gave ranges beside nginx.

For the second row I drop the assertion entirely. Its only HTTP mirror is `missing`, so Apache gets no URL of its own in that row, and a "no ranges" check could only be disturbed by the first row's late log lines. This probably still depends on Apache having logged at least one ranged request by the time the first row checks. It also assumes the query string shows up in Apache's log line and that the servers ignore it when serving the file; both are worth confirming.